The code has small readability problems. In `PrivateCopyName` a local alias stands in for the `base` parameter, so readers look for a difference that does not exist. A comment in `LoadAppendedSlideshow` claims that reading the mapped table takes no noticeable time, which the code does not guarantee. Both should read plainly, with no change in behaviour.

Today `PrivateCopyName` binds `name` as a const reference to `base` and uses it in three places. It finds the last '.', '/' or '\\' in the stored name. If there is none, or the hit is not a dot, it returns the base name. Otherwise it keeps the extension only when that is non-empty, at most 10 characters and all ASCII alphanumeric. The alias adds nothing, so I use `base` directly. The results stay identical: "x/y" gives the base, a trailing dot gives an empty extension and so the base, and a long or non-ASCII extension gives the base. A test should pin these cases along with a normal "photo.png" case, and the output should not change.

In `LoadAppendedSlideshow` I keep the reason no "Please stand by" window is shown: nothing can be painted before the event loop runs. I drop the timing promise, because the load time depends on the appended table and nothing in the code bounds it. The new sentence only says that the player comes up once the reading ends. In another file I also sort the `QThreadPool` include into place and explain `running = false` in `MenSaveAsClick`. Neither changes behaviour.